The green-lens test in the stroke-repetition suite repeats, line by line, the same unit-circle lens path that the shared lens-frame helper already builds, changing only the stroke colour. The duplicate can drift from the helper unnoticed. The test should draw its green frame through the shared helper so both frames are built the same way.

LensFrame fixes the stroke colour at 200/255 red and then builds the frame. It sets the line width to 10, begins a path, saves state, scales a unit circle into the path, restores state and strokes. In RepeatedStrokesGiveTheSamePixelsAsAFreshOne, the green lambda calls LensFrame and then copies the path by hand: translate to 150,150, scale by 145, move to 1,0, a full arc, close, restore, stroke, all in green. The only real difference is the colour. I can't confirm from here that the helper's hidden translate and scale match the copy, so I need to check that before relying on it.

Rather than adding a second helper or passing a whole colour struct, I'm giving LensFrame default red and green parameters. The defaults keep the present 200/255, 0 values, so existing callers draw exactly as before. The green call then becomes LensFrame(c, 0, 1). One difference: the helper also sets the line width to 10, which the copy didn't repeat. That is the same value it already had, so pixels should not change. The test keeps checking that repeated strokes match a fresh context.